The Python module has a class for each shape kind but no single Shape type. Sweeps need to return "some shape", and users need a way to name and match each kind. Add a Shape enumeration to the module, with a variant class for each of the eleven kinds (Shape.Sphere and the rest), exported next to the existing shape classes.

The class registry in this header maps each wrapped record to a `ClassOf<...>::cls` LazyClass. `module_classes` lists what the module exports, in order, ending with SphereCollection. Shape has no record of its own, so there is nothing to key a `ClassOf` on. The variant classes hold the same records as the ordinary shape classes, so `ClassOf<brisel::Sphere>` cannot be reused for them. I declare an empty `ShapeBase` as the key for the enumeration class. I key the variants on `Tagged<ShapeVariant, R>` so that each kind gets a second, distinct class over the same record. That matches the `VariantOf` alias in the any-shape header.

Shape goes last in `module_classes` because the variant classes refer to the shape classes. The definitions of these LazyClass objects and the variant specs live elsewhere and still need writing. A test should check that `Shape.Sphere` and its siblings exist and are distinct from `Sphere`. It should also check that passing a variant object where any shape is expected converts to the same record.